The filter plugin loader manages its DLL handle by hand: a custom destructor, explicit deletion of copying, and cleanup repeated on the failure path. Calling Load a second time also leaks the earlier module. Library ownership should go through the project's shared platform layer, with no leaks.

Right now FilterLibrary holds a raw HMODULE. Load calls LoadLibraryA and resolves FilterGetTitle, FilterOption and FilterProc through a local Export template. If any export is missing, it frees the module and nulls all four members. The destructor frees the module too. Load overwrites module_ without freeing the old one, so a repeated Load leaks. I'd rather hand ownership to the platform layer's ScopedLibrary, held in a unique_ptr, than keep patching the raw handle. That removes the destructor, the deleted copy operations (the unique_ptr already makes the class non-copyable) and the Export helper.

Load will build the library locally, resolve all three exports into locals, and commit only when all are non-null. On failure the local wrapper cleans itself up, and any previously loaded filter stays intact. There is no separate null-module check, so I need to confirm that ScopedLibrary::Export returns null after a failed load. Tests should cover a missing file, a DLL lacking one export (Loaded stays false), and a successful reload.